The test that checks a JPEG's reduced decode against its full decode only bounds the worst per-channel difference loosely, at 20. Its mean-difference bound is the same 1.0 that every other format gets. A JPEG reduced decode that drifted across the whole picture, and not just at sharp edges, could still pass. The mean should be held to a tighter limit for that test.

Right now `verifyDrawingsAgree` draws both pictures into `PictureBox`es and tracks the worst channel difference and the mean over the 32×32×3 samples. It checks the worst against the `worstAllowed` parameter, which defaults to 8, and checks the mean against a fixed 1.0. `jpegMatchesTheFullDecode` raises the worst bound to 20, because a JPEG's coarser colour planes differ more at sharp edges. But the mean is exactly what should catch a uniform colour or brightness shift, and it shares the limit the other cases use. So the looser worst bound is not balanced by anything tighter elsewhere.

I'll add a `meanAllowed` parameter that defaults to 1.0, so every existing caller keeps its current behaviour. The JPEG test will pass 0.8. Edge differences are large but few, so their share of the mean stays small, and a tighter mean bound should still hold for a correct reduced decode. This is better than lowering the fixed 1.0 for everyone, because block-averaged reductions of other formats move edge pixels between targets and may need the existing slack. The failure message already reports both worst and mean, so a breach will show which bound it hit. I still need to confirm the JPEG cases, reduced or not, stay under 0.8.